The robustness tests read their long-run sizes (GW_ROBUST_STEPS, GW_ROBUST_FILES) through a small environment-variable parser that is private to that one test file. Other tests need the same way of being asked for a longer run, and a second copy of the parser would drift. The parsing should live in the shared test support code so every test reads such settings the same way.

Today the robustness test file has its own `setting(name, fallback)` in an anonymous namespace. It reads the variable with getenv and returns the fallback if the variable is unset or empty. Otherwise it parses with strtol base 10 and accepts the value only if the whole string was consumed and the value is above 0 and below INT_MAX. Anything else also gives the fallback. It is the only reason the file includes <climits>. Copying it into another test would leave two parsers that could disagree on what counts as a valid number, so I move it as it stands into the `test` namespace beside the other helpers in the Tracer support code. I give it a clearer name, `positive_setting`, and declare it in the header with a comment saying it is how long forms of the tests are requested.

The body stays exactly as it is. The empty-string, trailing-garbage, zero, negative and overflow cases therefore keep falling back as before. The existing defaults of 3000 steps and 100000 files keep applying when nothing is set. The support source now needs <climits>, and the robustness file can drop that include and its local copy. The two call sites become `test::positive_setting`. A test of the helper itself should pin down the fallback cases above and one plain valid value. The robustness tests run unchanged, so they check that the defaults still hold.